The loop-filter tests include some that compare the entire ffmpeg filter graph and the full encoder argument list character for character. Any harmless change to the command, such as reordering options or adjusting the encoder preset, breaks them even when the output is still correct. Drop these duplicate checks and keep the tests that pin real behaviour: seam length, number formatting, and locale safety.

Two tests in this file do little more than restate the code. GraphForTenSecondsWithTheDefaultFade compares the whole string that LoopFilter::make(10, 1.5) produces, down to the split, trim, setpts, xfade and format pieces. PassArgumentsAreExact compares the full vector from LoopFilter::passArguments, flag by flag: libx264, slow preset, crf 18, faststart, -an. Neither tells me anything that SeamLengthAndNumbers and PointUnderACommaLocale do not already cover. Those two check the seam arithmetic, the offset and trim numbers, the point separator under a comma locale, and the seamDetail text. Matching whole strings only makes tuning the encoder or reshaping the graph a test edit rather than a behaviour question.

I am deleting the two tests outright rather than loosening them into substring checks, because the remaining tests already search for the important fragments such as "trim=start=1.000," and ":offset=1.000,". The same cleanup is happening in sibling suites, for example the exact-argument test for VideoInfo::probeArguments, so this file follows the same rule. No production code changes here, and the surviving tests must still compile and pass unchanged.